Google keys and tokens can go out over plain HTTP today when a configured endpoint begins with http://. They travel in the geocoding address, the OAuth token form body or the Authorization header. Such requests should only go over HTTPS, or to this machine for local testing. Otherwise nothing should be sent, and the user should see a clear error.

Right now `Execute` builds the URL from `JoinAddress(baseUrl, resource)` and sends it whatever the scheme is. Geocoding puts its key in the query string, and the token exchange puts the client secret and refresh token in the form body. `Execute` cannot tell either of these apart from an ordinary request. A non-empty `authorization` is the only secret it can see for itself. So I am adding a `carriesSecret` flag that callers set. `Execute` will treat that flag, or any authorization, as secret. It checks the target with a public `MayCarrySecret`, which allows HTTPS, and plain HTTP only to a loopback host: 127.0.0.0/8, ::1, or localhost in any case. An invalid URL is refused. Loopback stays allowed because the tests' fake servers listen there.

When a request is refused, `WebResponse` gets a `refusal` text and status 0, and nothing is sent. The text names only the scheme and host, because the rest of the address may hold the key. Callers go through a `Send` helper that shows the refusal. Secret requests also get a same-origin redirect policy, so a redirect cannot take them elsewhere. The proxy test has to change. Plain HTTP through the proxy must reach the proxy with no request and must show the exact message. Over HTTPS the proxy should see only a CONNECT, and the key must not appear in what it receives.